The 99-player polling benchmark can fail partway through a long run. It starts one fake player server and keeps it for every round, but that server keeps a thread for each connection until the process ends. Over a long run it runs out of threads and later rounds break. The benchmark should run to completion at any configured duration. If the fake players fail to start, it should still skip with a clear error.

Today BM_Poll99Players launches a single ChildProcess from TAVORI_FAKE_PLAYER_SERVER with kPlayers as its argument. It reads one IP line per player to build the PlayerCfg cards, and then reuses those cards across all kRounds rounds of run_registry and run_alone. The fake server holds every connection's thread until it exits, so the threads pile up for as long as the run lasts. With TAVORI_BENCH_SECONDS set high, the server eventually runs out of threads. I could try to make the fake server release its threads, but that is another program, and it is simpler to bound the lifetime of each server. So I start a fresh fake server inside the round loop, and its destructor ends it at the close of each round.

To keep the loop readable, I move the card-building into a helper that takes the ChildProcess. It returns an empty vector when a read_line comes back empty, because a function returning a vector has no State to call SkipWithError on. The benchmark checks for the empty result and calls SkipWithError with the same message, "the fake players did not start", then returns. kPlayers is never zero, so an empty vector always means a failure. Each round now also pays the server start-up cost. That happens before run_registry, so it probably stays outside the measured phases, but it is worth checking. A useful test is a long run that completes every round without errors.